The forecast page of the report shows per-section predictions and how far past forecasts missed, but it never says which memory model produced them. Once a candidate's review log is large enough, personal weights are meant to be fitted in the background. Today the report does not show that a fit is running. It does not say whether personal or default parameters are in use, and it does not say why. Before enough data exists, it does not say how much is needed. The candidate should be able to see the model in use, the fit's progress, and the scores that decided it.

Today ForecastPanel's constructor builds an error line above a five-column table. refresh() fills both from coach::forecastOutcomes: it puts the mean absolute and signed error into m_errorLine, then lists the outcomes newest paper first. Nothing on the panel mentions the memory model. The other pieces now exist: a WeightFitRunner that attachMainPanels creates as panels.weightFit, the stored personal weights in CoachSettings, and a FitRecord with the scores from the last fit. The panel just needs to surface them. Without that, a candidate cannot tell whether the forecast uses their own history, or whether a fit was tried and rejected.

I'll add two labels between the error line and the table. The first is a model line, "lblModelWeights", which refresh() rewrites every time. It reads "个人参数" when CoachSettings::personalWeights() has a value and "默认参数" otherwise. There are three cases to spell out. With no FitRecord, the line names the thresholds from coach::FitThreshold::kMinimumReviews and kMinimumDays, so the candidate knows what is needed before a fit runs. When a FitRecord exists but personal weights are absent, the line says the fitted parameters were not more accurate and so were not adopted. Whenever a record exists, the line adds the fit day and the number of later reviews used for the check. It also gives log loss and binned RMSE for both default and fitted weights, to four decimals through a small score() helper next to points(). I read the stored settings and the record directly in refresh(); I do not carry state on the panel, because the report's detailsRefreshed already drives refresh().

The second label, "lblWeightFitProgress", starts hidden. showFitProgress(done, total) sets "第 done/total 步" on it and shows it; it is wired to WeightFitRunner::progressed. endFitProgress() hides it and calls refresh(), so the model line picks up whatever the fit stored. Both finished and failed connect to it, so a failed fit never leaves a stale progress line on screen. I wrap the refresh in guarded(lcCoach(), this, ...) because the call comes from a signal, not from a guarded report refresh, and a thrown error must be reported instead of escaping the slot. That is why the panel now includes ErrorReport and CoachLogging.

For tests I add accessors modelText() and fitProgressText(). The second returns empty while the label is hidden, so a test can check the progress line is gone after the fit without depending on leftover text. The wiring test then needs to pin down several things. With a fresh bank, the model line says default parameters and gives the threshold wording. With a log over the threshold that forgets faster than the defaults expect, the runner fits in the background and the panel ends up showing personal parameters with both score pairs. The progress label appears during the fit and is empty afterwards. A data-driven variant can cover the case where the fit is recorded but not adopted, which should show the "未采用" wording.

One edge case deserves a look. The "not adopted" wording relies on the absence of personal weights. If personal weights could also come from somewhere other than a fit, the wording could mislead, so I'll check how CoachSettings is written. Also, the FitRecord fields I read (day, defaults, fitted, and their reviews, logLoss and rmseBins) need to match what WeightFitRunner.h declares.